Two benchmark files each carry their own near-identical copy of a cheap, installable random source, used to measure the engine's and generator's work apart from the clock-seeded draws. The copies already differ, since only one counts its draws. I want a single shared definition so they cannot drift further apart.

Today the match benchmark defines a local CheapDraws class. It installs itself as the league random source in its constructor, clears the source in its destructor, runs a 64-bit linear congruential step in Draw, returns a value from 1 up to maxValue (or 1 when maxValue is below 1), and counts each call. The generator benchmark has an almost identical copy with the same constants, but without the counter. These are two copies of one idea that have already come apart.

I am moving one definition into the shared benchmark support header, next to QuietHost, which needs an include of league/random.h. I am keeping the counting version, because the counter costs nothing for a user that ignores it and keeps the match benchmark's use intact. Each benchmark then uses bench::CheapDraws. That assumes the shared header lives in a bench namespace, which I still need to check. No benchmark loop changes. A check should confirm the draw sequence stays deterministic from seed 1, that the range bounds hold, and that the destructor uninstalls the source.